The Python binding checks TABLE_LOGIC by comparing against the two ends of a range constant held in the app's messages header. The command-line tool copies the same bounds test. Each caller restates what counts as a valid value. The binding also pulls the image-reading header from the app layer. It should ask the core layer for a single validity answer and use the image I/O from the formats layer, so the check stays correct if the allowed values change.

Today readOptions in the binding parses tableLogic and raises TypeError when the value isn't an integer. It raises ValueError when the value falls outside kTableLogicRange[0]..kTableLogicRange[1]. The command-line reader in readOptionalArguments has the same bounds expression. The range is really a core table-logic fact, and it is moving to core/table_logic.h, which messages.h now includes. The text of badTableLogicMessage still quotes kTableLogicRange, so that message stays as it is. I'll call isTableLogicValue in place of the two comparisons. Then a set of values with gaps would be handled in one place and neither caller needs editing.

The image_io header has moved from app to formats. The binding's include has to follow, or it stops compiling. Other callers, the tests among them, need the same update. A test should pin down that 1 and 2 pass through to options.tableLogic. It should also check that 0 and 3 raise ValueError, and that a non-integer raises TypeError, each with the unchanged message.